On the second packing screen, the numbers people type or edit (average weight, empty carton weight, total quantity and the line quantity) are still read with the old lenient parser, while the purchase-order, first packing, invoice and production screens are moving to a common reading of typed figures. A value entered in a form that parser reads differently can give wrong net and gross weights, or slip past the "fill carton detail in BOM" and zero-quantity checks. Typed figures here should be read the same way as on the other screens.

Today packing2 runs every text box through val(): the BOM check in leave_job_card, the weight calculation in recompute_range, the guard at the top of add_line, and the avg and empty weights fed to range_weights when a line is added. val() probably reads only a leading numeric prefix, so text a user would regard as a valid number can come out as a different value or as zero. That skews the net and gross weights and can trip the zero checks the wrong way. The other screens in this change switch the same kinds of fields to typed_number, and packing2 should match.

The fix is to call typed_number for every box whose text a person types or edits: txt_avg, lempty_wt, tot_qty and tqty. I leave val(tot_cartoon->text()) as it is. tot_cartoon is filled only by QString::number(cartons), so it always holds plain integer text, and that value is not something a user types. I am not adding a refusal of negative values here the way prod_process does. Packing weights have no balance that a negative value could get around, so I keep this change to reading numbers consistently.

Edge cases to check. txt_avg and lempty_wt are themselves filled by plain_number_text, so typed_number must read that output back exactly, including whole numbers and decimals. Empty text must still count as zero, so the "Please Fill Carton Detail in BOM" message and the add_line guard keep firing on blank boxes. A test should feed in BOM figures and confirm the net and gross weights. It should also confirm that a blank or zero empty weight still hides okk.